Pools can only be released whole, so there is no way to give back just the memory allocated during one step and keep what came before. Feature detection needs this: when an image yields more features than the configured per-image maximum, only the strongest should remain, without pool memory growing with the discarded ones.

Today a pool is a chain of heap blocks. Each block begins with a link to the previous one, the pool holds `current` and `freeBytes`, and `heapBytes` counts what is held. The only way back is `poolRelease`, which drops everything in the pool. I want to record where a pool stands before extraction, then unwind to that point once `keepStrongest` has chosen what to keep. A mark needs only the current block and its free byte count. Rolling back walks the links and frees every block newer than the marked one, subtracting each block's size from `heapBytes`. It then restores `freeBytes`, so space in the marked block is handed out again from the same place.

There are edge cases. A mark taken on an empty pool has a null block, so rolling back to it frees every block and leaves `freeBytes` at 0. If a pool is invalid, the mark is empty and the rollback does nothing. The mark must come from the same pool, with no release in between. Otherwise the walk would never meet the marked block, and I will document that. A test should cover allocations that stay in one block, a few blocks and many blocks. It should check that heap bytes return to their value at the mark, that earlier data is intact, that the next allocation lands in the expected place, and that an empty mark frees everything.